When the program runs as root, the "online" home page and the manual cannot open, because the built-in Qt WebEngine browser will not start as root without turning off its sandbox. Users should be offered the same vendor page in the desktop's own browser instead.

The file I'm changing is the scripted test platform. It already stands in for the desktop through `makeBrowserEngine` and `vendorAddress`. It has no way to say that the built-in browser cannot run, and no way to record a hand-off to the desktop's browser. The desktop platform will get `builtInBrowserRuns`, which asks `web_engine_may_run`, and `openInDesktopBrowser` through `QDesktopServices`. The scripted platform has to override both. I give it a `browserRuns` flag, true by default so existing tests keep their path. I also give it an `openedOutside` list that `openInDesktopBrowser` appends to while returning true.

I'm making this a platform call rather than a root check inside `frmMain`, so tests can play a root user without actually being root. In `frmMain`, `NVOnline_Click` and `LoadPDF_Click` first ask their usual question, then, only if the built-in browser does not run, ask the fallback question. If the user declines, nothing opens. If the desktop browser fails, a message appears. A test should pin down these points. With `browserRuns` false, accepting sends the vendor address plus the home path into `openedOutside`. The second question mentions "does not run as root". Declining the manual opens nothing. Neither `NorvaleHome` nor `frmBrowser` gets created.